A post's link card, made for Bluesky, is lost if the post has to be resent or the app restarts before it goes out. The resend then goes without the card, or with a different one. The outbox should keep the card and its picture with the post until every account confirms, so that a resend posts the same card.

Today `beginPost` in the Outbox header stores the text, the accounts and the pictures' copies. When the text is unchanged since `from`, it keeps that entry's id. Nothing in the outbox records the link card, so a resend after a failure or a restart has nothing to rebuild it from. I add an optional card parameter to `beginPost`. When a card is given, its thumbnail's copy is written before the entry names it, the same as for pictures. When none is given, the entry taken from `from` keeps its old card. I also add a `card(entry, problems)` reader. It reads the thumbnail back from its copy. If the copy cannot be read, it leaves the thumbnail out and notes why, as `images` already does.

A card's thumbnail is one more copy that the entry owns. So the cleanup in discard, in replacement by a new card, and in the end of `finishPost` has to count it along with the pictures, and the in-use check must look at it too. The entry encoding probably gains a card field in a newer version and needs strict reading. Tests should pin down the round trip with and without a thumbnail, restart and resend keeping the card, and the thumbnail file going away only once the post is confirmed.